The fake archive reader used in the tests cannot answer the new comparison query that the archive reader interface now offers for the Compare window. Tests of code that asks for a comparison need a fake that answers it, records what was asked, and behaves like reach() when gated, cancelled or failing.

The archive reader interface gains a virtual comparison(period, operatorCallsign, referenceCallsign). It returns ComparisonReports: the operator's reports and those of a reference station. The SQLite reader implements it. The fake reader in the test helpers shares a FakeArchiveData with the test. So far it only serves reach() and forEachReport(). reach() records each period asked, waits at the gate while gated holds, notices a cancellation and throws the failure when it is set. If the fake does not override comparison(), tests probably fall through to the base behaviour, and the interface comment says a reader that keeps no such reports throws TavikError.

I add two fields to FakeArchiveData. The first is a canned comparison to return. The second is a compared list that records each request as the operator and reference callsigns joined by a space. Rather than copy the gate logic, comparison() records the request under the mutex and then calls reach(period). That one call brings in the period record, the gate, cancellation and the failure. Afterwards it returns the canned data under the lock. One side effect is that a comparison also shows up in periods. Tests should check that compared holds the callsign pair, that a gated comparison blocks until released, and that the failure and a cancellation propagate.